Converting float64 to binary16 at the nearest modes currently rounds twice: first to float32, then to binary16. A value just off a binary16 halfway point can therefore land on the tie and round the wrong way. For example, 65519.999 becomes infinity and is reported as out of range instead of giving 65504. The tests even encode this behaviour as expected.

I want float64 to binary16 to be correctly rounded once, in every mode, so results match the exact value and overflow is reported only for values that really round past the largest finite binary16. 64-bit integers to floats should be rounded once the same way.

Today the narrowing tests describe a deliberate quirk. At NearestEven and NearestAway, float64 reaches binary16 through float32, so 65519.999 becomes the float32 65520. That is a binary16 tie, and it goes to infinity. Likewise 1 + 2^-11 + 2^-30 collapses to the tie 1 + 2^-11. The directed modes already see the float64 value. The test file carries an `expected` helper that reproduces this double rounding, using `float_under` with `fesetround`. It also carries an `oracle` built from hardware brackets and a sorted table of every non-negative finite binary16, which it uses to compare long double distances. The overflow test asserts that 65519.999 fails under NearestEven, for both checked and wrap.

The cause is the two-step path. Any float64 whose binary16 rounding bits sit within half a float32 unit of a halfway point gets pushed onto the tie or rounded past it. A single correct rounding needs the whole float64 significand. I am moving the conversion to one rounding from the exact value, so the tests have to stop blessing the double-rounded answers.

For the oracle I could keep the bracket-and-distance approach and just drop `expected`. However, it leans on `fesetround`, a volatile trick, and long double subtraction whose exactness depends on the platform. The fuzzer reference and the int-to-float tests also need the same correct-rounding answer, including for 64-bit integers. So I would rather put one integer-arithmetic rounding in a shared `exact_rounding.h` (`round_exact`, `round_exact_integer`) and have `oracle` just call `testing::round_exact<T>` and wrap it with `exactly<T>`. That lets `<algorithm>` and `<cfenv>` go, and removes the binary16 table and `float_under`.

The table cases change to single-rounding results. 65519.999 now gives 65504 under NearestEven and NearestAway, and still infinity under TowardsPositive. Its negation behaves the same way mirrored. The case 1 + 2^-11 + 2^-40 sits just above the tie and now rounds up at both nearest modes. 3 + 2^-10 + 2^-40 does likewise. I add 556.2500188565541 as a value the old route got wrong. The case 1 + 2^-11 − 2^-30 and the exact halfway values stay as they are.

In the overflow test, `nextafter(65520.0, 0.0)` and 65519.999 must now succeed with 65504, while exactly 65520 is the true tie and still overflows. In that overflow case the first element is written and the later ones are left untouched. For the error message I need a value that really overflows, so I use 65504.001 under TowardsPositive.

Random sampling rarely hits near-ties, so I want a sweep around every binary16 pattern. It should cover the halfway points, the near-ties, and the float32 half units, with negations too, and run on both the run and element loops. I am putting this in a shared `float64_to_float16_sweep.h` with edge and random generators and a checker that returns a count. The regular test takes every fifth pattern and expects more than 700000 edge checks. It also takes 100000 random values and expects exactly 500000 checks, which is five modes per value. The exhaustive target takes every pattern plus four million random values. The fuzzer's `check_ref` gains the rounding mode so it can check narrowing and integer-to-float against the same exact rounding. That includes the rule that a finite value rounding to infinity fails unless clamped. The int-to-float tests drop the old idea that float64 targets ignore the mode.